Tests that use the shared real-map data each find the data folder their own way. Some read MORVANE_DATA, one reads MORVANE_SHARED_DATA, and some hard-code Z:\work\shared\data. A missing or wrongly placed file just skips with a vague message. The tests should locate shared data the same way everywhere, skip clearly when it is absent, and fail loudly when it is present but unreadable.

This clipboard test reads MORVANE_DATA, falls back to Z:\work\shared\data, and appends maps\e3m5.map. It then skips with "no real maps" whenever CFile::Open fails. That merges two different cases: the data is absent, or the file exists but will not open. The second should be a failure. Other tests repeat the same lookup with slight differences: a different variable name, or a hard-coded path with no override at all. The frame tests also carry their own lookup for the map compilers.

I'll use the shared helper everywhere. shareddata::Path builds the file path, and SKIP_WITHOUT_SHARED_DATA skips with a message only when the file isn't there. After that guard, an Open that fails becomes ASSERT_TRUE, with the path in the message, so a broken file reports instead of hiding. I'm not patching each test's env lookup, because the root still needs to resolve the same way in every test. What to check: the test skips cleanly without the data, and reads and compares the key values as before when the data is there.